The program-browser tests still speak in numbered window names: Form3 for the quick-start setup window, Form4 for the program browser, and Form2 for the menu holder. They reach windows through the old form-lookup call and include the list widgets from shell headers. The project is moving to descriptive window classes and a plain registry getter, and the list widgets now live under their own lists directory. These tests need to follow so they still build. They should also read in the same vocabulary as the setup, names and skin tests that are being moved over at the same time.

At present this test file uses Form3 and Form4 as the types of the setup window and the browser window. The two helpers, commandsOf and openBrowser, take and return those types. The test cases ask the WindowRegistry for them with show<Form3>, find<Form4> and find<Form3>, and read label constants such as Form3::kSlotRows, Form3::kSave, Form4::kSave, Form4::kClose and Form4::kId. The menu launch in pickedProgramLaunchesFromMenu goes through registry.form<Form2>()->slotItem(1). The includes bring FileList and FolderList in from shell/file_list.h and shell/folder_list.h.

The need comes from the renaming going on across the suite. The sibling test files for the setup and names windows already use QuickStartSetupWindow, ProgramBrowserWindow, QuickStartNamesWindow, MainBar and MenuHolder. They reach the menu holder with registry.get<MenuHolder>() rather than form<Form2>(). The skin test now collects FramedWindow pointers through get<...>() instead of Form pointers through form<...>(). Once the old names stop existing, this file no longer compiles, so it has to move in step. Nothing about what the tests check changes.

I could keep local aliases, typedefs from Form3 to the new name, so that the edit stays small. I won't. The other test files switch to the descriptive names outright, and an alias here would leave this file the one place still talking in numbers. For the menu I use registry.get<MenuHolder>() and not some leftover form accessor, to match the triggerSetupItem helper in the setup test. The header change for the lists is only a path: lists/file_list.h and lists/folder_list.h. I sort them to the top of the include block so it stays alphabetical. I assume FileList and FolderList keep their class names and their methods, setPath, path, selectedFileName and setCurrentRow. That needs a look in the moved headers.

The edge cases stay exactly where they were, and I must not disturb them. A save with no selection still expects the folder path plus "/" in box 2, including at the root. A bad slot marker still leaves the browser open and registered, with all four boxes unchanged. Closing still restores the setup window with its edits, and the next open starts at the cleaned current directory. The tab order check in focusStartsInFileList compares object names such as "File1", "Label12" and "Dir1". Those are widget object names, not class names, so they stay as they are even though the class names change. The QPointer in searchThenSaveFillsOnlyThatSlot only changes its template argument.

Other things have to change with this. The window headers under quickstart and mainbar must really export these class names with the same static members (kId, kSave, kClose, kSlotRows with its search field) and the same methods (slotMarker, folderList, fileList, commandBox and slotItem). WindowRegistry must offer get<T>(). Any CMake or qmake source lists that name the old shell list headers probably need updating too, but that lives outside this file.

Because the behaviour is meant to be identical, the existing assertions are the pin. They already cover several things: exactly the executables are listed; a save fills only the chosen slot and unloads the browser; a save with no selection falls back to the folder; a bad marker does nothing; close keeps the edits and resets the start folder; focus begins in the file list; and a saved pick actually launches from the menu slot. If the suite still passes unchanged apart from names, the rename has not broken anything. I add no new cases.